Several tests build the three arguments for GTool's ParaGib (text, separator, number, in Invoke's last-first order) by hand, filling VARIANT fields one by one and repeating the same setup each time. The setup should be written once and shared, so the tests read clearly and stay consistent.

In ThirdField I currently fill a three-element VARIANT array by hand, last argument first: a VT_I2 of 3, then two BSTRs for ";" and "a;;b;". The type-information test repeats the same block with "a;b;c" and 2, and then copies the array element by element into a vector so it can call CallMember. Both copies depend on getting the reversed order right. I want one shared inline helper next to CallMember in the test support header. It takes the text, the separator and an int16_t number and returns a std::vector<VARIANT>, and it uses frame::BstrFromUtf8, so that header needs string_view and com_strings.hpp.

Returning a vector is the natural choice because CallMember already takes std::vector<VARIANT>, so the type-information test can pass args straight through. For DISPPARAMS I use args.data() and keep the count at 3. The helper's comment says the caller clears the arguments, so whatever cleanup ThirdField does now still applies. The existing expectations ("b" for "a;b;c" with index 2) act as the test that pins the argument order.